Today kalvo-devctl can only move every started device into a system power state at once. There is no way to target one board, to put a single device into a D-state, or to see what power state each device is in. Testing driver power handling needs all three: `power` taking an optional location, a `device-power <location> <D0..D3>` command, and a power column in `list`.

The devctl command table sets the arity of each command and forwards it under a named verb to the admin server. At present `power` takes exactly one argument, the system state, and the server applies it to every started device through `setSystemPower`. The `list` help names board location, kind, driver, device name, link and PnP state, but not power. On the server side I am adding an optional location to `power` and a separate `device-power` handler that checks for D0 to D3 and looks up the board. The client table therefore has to allow `power` one or two arguments and gain a new entry with exactly two, forwarded under the verb string "device-power". That string has to match the verb the server registers in its request table.

I am keeping device power as its own command instead of overloading `power` with D-states. The argument order differs, since location comes first there, and each command gets its own clear error. The help text has to stay inside the aligned column layout. It needs to say that a device vetoing a sleep state stops the transition and the others go back to S0. Tests should check that `power S3` alone, `power S3 <loc>` and `device-power <loc> D2` are accepted. They should also check that `device-power` with one argument and `power` with three are rejected by the arity limits.